The report can be printed, and each chart can be saved to its own file, but there is no way to get the report and its charts as one PDF. A single PDF with the report pages followed by the charts is wanted, for sharing and archiving results.

In this file, SaveCharts writes the charts of a list into one file at a fixed QSize, though PNG and SVG take only the first. The new report PDF has to draw each chart onto a landscape A4 page whose paint rect is some other size. The chart painters size their text for the file size, so stretching a chart to the page would distort it. I want a shared helper instead of duplicating transform code in the report writer and probably in the chart window's printing. PaintFitted draws the chart into a QRectF at its own file size. It scales by the smaller of the width and height ratios so the proportions are kept, centres the result on the page, and wraps the drawing in save and restore so the caller's painter state survives. I declare it in the header, with the chart and map file sizes, so callers share them.

Edge cases: the map is taller at 620 than the charts at 560, so it gets a different scale. An empty page rect would give a zero scale, and that needs a look. A test should check that a page wider than the chart's proportion leaves equal margins on the left and right and fills the full height.